The command-line tool can save, convert and send a set, but it cannot undo any of that. When a save goes wrong, the user has to copy FILE_bak or FILE_org back over each file by hand and keep track of which version went where. Scripts and people working without the GUI need a command that puts chosen files of a set in a directory, or all of its files, back to their last backup or to their original. The version being replaced should become the new backup, so the step can itself be undone. The command should print which files it restored.

Right now the CLI's main() sends version-0 commands such as update-satellites and importSatcoDX to their handlers, and anything else falls through to usage(). No command goes back to an earlier version of a file. Each handler follows one pattern: pull flags out of args, check what remains, call newProgram(), and if needed program.open(directory, acceptV4). It then prints results with out() and ends with program.printLog() and ExitOk or ExitFailed. I plan to add "restore DIR --backup|--original [FILE...]" in the same form, with its line in usageText() directly after update-satellites.

The restore logic itself belongs in the formats layer as a SetRestore component, with a fileNames(set) function and a restore(context, directory, names, source, &restored) function. The CLI only parses arguments. That keeps the rule "the replaced version becomes FILE_bak" in one place, so a GUI undo can reuse it, and the handler never builds _bak or _org paths itself. Opening the set is needed only when no file names are given, since the full list has to come from the set. When names are given I skip the open, so a set that won't load can still be restored, which is the main time a user needs this. If the open fails I print the log and return ExitFailed.

For argument checks: exactly one of --backup and --original is required, so having both or neither goes to usage(). A missing directory, or one that looks like a flag, also goes to usage(). The directory becomes absolute through QFileInfo. Every file that was restored is printed even when a later file fails, and the exit code comes from the overall result. Tests should cover: restoring one named file from _bak and checking that the old current version is now _bak; the all-files case going through fileNames; _org; a missing backup giving ExitFailed; and the two flags together giving the usage exit.